Draw dates in the comparison history currently appear in ISO form (year-month-day). The rest of the program shows text in the user's chosen language. Dates in the stored-draw list, in the "draw saved" message and in the date picker should follow that language's usual date format, with a four-digit year, so they match the rest of the interface.

In ComparisonHistory, prepare() fills the storedDraws_ combo with labels that start with DrawHistory::dateText. saveDraw() uses the same call for its confirmation message. Today that is a static function that returns the date's ISO string, so it ignores the language the user picked. The date_ editor is probably left on Qt's default display format, which may not match the list next to it. The cause sits in DrawHistory. Its date formatting is static, so it has no access to the chosen language.

I will make dateText a const member that reads state_.parameters.language. I will add dateFormat, which takes the locale's short format and widens "yy" to "yyyy". This file then uses history_.dateText, and date_ gets the same format in prepare() before the list is filled. An alternative is calling QLocale here directly, but that would repeat the format rule in every window. Keeping it in DrawHistory gives the draws and backtest pages the same rule. The combo has no column alignment, so unpadded text is fine here. The padded variant belongs to the list views.

prepare() also runs again after a save, so switching language and reopening picks up the new format. A test should check that a known date comes out in the chosen language's format with a four-digit year, both in the combo item text and in the saved message.